Every analysis pass, and every `hasUptoDateResults` check, builds a fresh planner that reads the analysis configuration, both active compiler configurations and any build compilers from disk again. A session that asks about many files pays for this over and over, even though these files rarely change. They should be read once per session and read again only when the file itself changes. When a build compiler is rewritten, the files that name it must become stale. Its new macros must reach both cppcheck's command line and the header search, for example a computed include. A file's own definitions must still win over the build compiler's.

Today `AnalysisPlanner` owns all the configuration it reads. `load` stores the cppcheck path and analyzer version, fills `analysis_` through `loadAnalysisConfig`, and fills `compiler_[0]` and `compiler_[1]` through `loadCompilerConfig`. It also clears `buildCompilers_`, a mutable map of build compilers keyed by path and language, which `buildCompilerOf` fills lazily. Both `aggregate` and `hasUptoDateResults` construct a new planner per call. All of that therefore lasts only one pass, and every configuration file is parsed again each time. Headers already avoid this: a session-owned `HeaderCache` is passed in and outlives the planner. The configuration has no such home, and that is the whole cause.

So I'll mirror the header arrangement with a session-owned `CommandLineCache`. The planner takes it next to the `HeaderCache`, and the default constructor gets its own pair. `load` becomes a single `beginPass` on that cache. It passes the cppcheck path, the analyzer version, and the effective analysis and compiler configuration paths, with `default.acf` and `default.cct` as fallbacks. The cache decides what to read again. How it notices that a file changed still needs a careful look in its own implementation. `buildCompilerOf` now only returns the path of the registered build compiler a file names, or an empty string for none. `registeredCcts_` gets `std::less<>` so that lookup needs no string copies. `plan` loses its `const` because it consults the cache.

The cache can only be shared across passes if the plan stops carrying a flat argument vector. I'll give `FileAnalysisPlan` a `FileCommand`, which holds a pointer to the shared part of the command line plus the file's own folders and defines. `arguments()` assembles the full line on demand, with the file last as before. Passes that plan the same build compiler can then hold the same shared object. `commandFor` has to take the assembled vector by value now, and the existing entry-point test calls `arguments()` instead of reading a member.

That structure also fixes the header search. `readContentHash` currently recovers folders and defines by scanning the argument strings for `-I` and `-D`. I'll build the lists from the parts instead. The folders are the file's own, in order, followed by the shared tail folders. The defines start with the shared ones that may name a header, followed by the file's own, so the file's definition comes after the build compiler's. That is probably how the file's own macro is meant to win in `headersOf`, but the lookup order there still needs a check. A build compiler's macro can therefore drive a computed include, which parsing the flat strings only handled by accident.

The test should plan `built.c` twice and see the same shared pointer, which shows the build compiler is not read again. After an aggregate, `built.c` should read `inc/a.h` through the build compiler's `HEADER`, while `own.c` reads `inc/b.h` because its own definition wins. Then I rewrite `build.cct` to define `HEADER` as `"b.h"` and add `EXTRA`. Both files should become stale and `main.c`, which names no build compiler, should stay up to date. The shared pointer should differ, and after a new aggregate `built.c` should be up to date again and read `inc/b.h`.